Scanning an archive with many entries does far more reading work than it needs to. Each jump over an entry's data to the next header reads a whole block, and building the window also zero-fills that block. A header-by-header walk should touch only the bytes it actually looks at, so large listings stay fast.

ByteWindow currently holds a std::vector<uint8_t> sized to the block size, so the constructor zero-fills the whole block. Every miss in At() also reads min(block size, bytes left) from the file, no matter where pos lies. For archives that are walked header by header, most misses are jumps over an entry's data. Each of those pulls in a full block only to look at a few dozen header bytes. I plan to tell the cases apart. If pos is at or after start_ and within len_ plus a small margin, the read is onward and refills the whole block. Otherwise it reads max(n, 4096) capped at the capacity, which still satisfies n.

I also replace the vector with a unique_ptr<uint8_t[]> plus a capacity_ count. Only bytes that were read are ever returned, so zero-filling is wasted. Every use of buf_.size() and buf_.data() in At() and Copy() has to change to use capacity_ and get(). The test I want should pin down the following. A jump of more than the margin still returns the right bytes. A request near capacity after a jump still succeeds. The read at end of file keeps the nullptr result for a cut header.